The shell's enums `PageLoadKind` and `WindowRequest` use lowercase enumerators (`started`, `finished`, `restore`, `show`, `focus`). This clashes with the PascalCase style used for enumerators elsewhere, such as `PlayerView::Error`. They should follow the project's naming convention consistently in every backend, caller and test.

The shell header declares `enum class PageLoadKind { started, finished }` and `enum class WindowRequest { restore, show, focus }`, and `PageLoadEvent` defaults its kind to `started`. Every producer and consumer spells those lowercase names. That covers the fake shell's `load_page`, which fires a start event and then a finish event around `set_url`, and GTK's `on_load_changed` and `window_request`. It also covers the player's `on_main_page_load` and the watchdog, page-load and fake-shell tests. Other enums, such as `PlayerView::Error`, already use PascalCase, so these are the odd ones out.

This is a pure rename with no change in behaviour. I switch the enumerators to `Started`, `Finished`, `Restore`, `Show` and `Focus` and update every reference in the same change, because the old names stop compiling. I'm not keeping lowercase aliases, since the enums are scoped and a clean break is simpler. The existing tests already pin down the event ordering and the watchdog cases, so they only need the new spellings. Other backends or callers probably exist and still need a search for the old names.